The code that maps the current user and group to themselves in a fresh user namespace exists twice. The sandbox init builds and writes its own uid and gid map lines. The unprivileged path that enters a user namespace for the process itself formats the same lines again inline, and it also repeats the setgroups/uid_map/gid_map sequence. If the two copies drift apart, the sandboxed program and the outer process could see different ownership of case files. There should be one definition of the self-mapping, used by both places, with no change in behaviour.

Today `Prepared` holds two strings, `uid_map` and `gid_map`. Its constructor fills them from `geteuid()` and `getegid()` in the form "id id 1\n" before the clone. `write_maps` takes the whole `Prepared` and writes "deny" to /proc/self/setgroups, then the two map files. Separately, `enter_user_namespace` reads the effective ids into local strings and calls `unshare(CLONE_NEWUSER)`. It then writes the same three files by hand, formatting each map line inline. The logic is identical, but it is written twice, and `write_maps` is tied to `Prepared` even though it needs only the two lines.

I want one small type that owns the two lines and builds them when it is constructed, with a helper that formats one id. The ids must be read before the namespace changes. For the init this means before the fork or clone, because the child should only write. For `enter_user_namespace` it means before `unshare`, because after unsharing, `geteuid()` would report the overflow id until the map is written. Building the maps as a default-member-initialised object captures the ids at the point where the object is declared. So in `enter_user_namespace` I declare it before the `unshare` call, just as the current code takes the strings first. In `Prepared`, the member is initialised when the struct is built, which is still before the clone.

`write_maps` then takes this type instead of `Prepared`, and the init calls it with `p.maps`. `enter_user_namespace` calls the same function, so its three inline writes go away. Its error text, "mapping the user into its namespace", and its use of errno stay as they are. I could instead have kept the strings in `Prepared` and let `enter_user_namespace` build a `Prepared`. That would need a `SandboxPlan` it has no reason to hold, so a separate type is cleaner. The formatting helper takes an unsigned id, which matches uid_t and gid_t on Linux. I also need to check whether anything else reads `uid_map` or `gid_map` on `Prepared`.

A test should confirm that the sandboxed program still sees files in the case folder owned by the invoking user and group. It should also confirm that after `enter_user_namespace` succeeds, `geteuid()` and `getegid()` return the original ids rather than the overflow id. Finally, a failed write should still produce the mapping error message.